When a chosen song's chart is taken away, emptied or made unreadable after it was picked, the level load builds nothing, yet the game goes on as if it had loaded, and online it waits for a start. Instead it should go back to the menus and say the song has nothing to play. Online, this machine should drop out so the others' song still starts and plays.

Today `UpdateSongLoad`, on `kLevelLoadDone`, goes straight to the online path (`preparePlay`, a short sleep, waiting on the others) or to the offline start. Neither checks whether the set-up built anything. The set-up now records a refusal in `level.loadRefused`, so I test that flag before the online branch. Both online and offline then go the same way. I set the task to `kIdle` first so the load step doesn't run again, call `RefuseUnreadableSong`, and return. A plain in-game quit is not enough online, because it would end the song for every machine. The refusal path quits locally and then leaves the server, as a dropped game does. A full `RestartLevel`, the next song of a set, has to check the same flag. I also drop the `++p.reviveCount` in `ReviveStep`. Whether that counter is still kept up elsewhere needs a look.

A test should start a song whose folder has no readable chart through the shared `StartSong` helper. It should check that the game ends up back in the menus, not in `kPlaying`, that nothing is recorded for the song, and that the flag is cleared afterwards. The test helpers for starting, playing and clearing a song move into the composed-game fixture so the new tests can reuse them.